Saving a print as PDF goes through Qt's PDF writer. We don't control the file it produces. If a write to the file fails partway, the error is not noticed, and the file can still be committed over the target. The PDF should be produced by our own drawing code, the same path that lays out a printed sheet. Each page should carry its own size and orientation. The document should carry a proper title, creator, producer and creation date. Any failure while writing must be reported instead of leaving a broken file.

Today `WritePrintPdf` opens a `CAtomicFile` and wraps it in a small `QIODevice` subclass whose `writeData` forwards to `file.Write`. It then hands that device to a `QPdfWriter` and paints each job with a `QPainter` through `DrawPrintPage`. Between jobs it changes the writer's page orientation and calls `newPage`. Besides opening and committing the file, only a failed `painter.begin` is treated as an error. If `file.Write` fails, `writeData` returns -1, but nothing checks for that. `painter.end` is not checked either, so `file.Commit` runs regardless. The output also depends entirely on Qt's PDF engine, which we cannot shape.

I want to write the PDF objects myself. A `CPdfFile` takes a sink lambda that calls `file.Write`, so a large print still streams straight into the atomic file without holding the whole document in memory. A `CPdfCanvas` implements the same canvas interface that `PrintSheet` draws on, so the sheet layout is shared with printing rather than re-expressed through `QPainter`. I could keep `QPdfWriter` and just add error checks around the device, but that still leaves the content and metadata in Qt's hands. Drawing through our own canvas is the route the rest of the printing code already suggests.

I reserve object numbers for the info dictionary, the catalog and the page tree up front, so pages can point at their parent before it is written. One shared `CPdfResources` object serves every page. For each job I update a running `QPageLayout` when the job names an orientation, so an orientation holds from that page on, as before. I take the full rect in points for the MediaBox and the paint rect in device pixels at `dotsPerInch`. The canvas gets a matrix that scales by 72/dotsPerInch and flips y, with the origin moved to the paint area's top-left measured from the page's bottom-left. `CPrintColourScope` wraps the drawing so `blackAndWhite` still applies. `canvas.Finish()` returns the content stream numbers, which go into the page's `/Contents` array. After the loop I write the resources, the page tree with `/Count` equal to the number of jobs, the catalog, and the info dictionary. `written` takes the result of `pdf.Finish`, and commit only happens when that is true.

For metadata I encode strings as hex UTF-16 with a FEFF byte-order mark, so non-ASCII sheet names display correctly. Iterating `QChar` emits UTF-16 code units, so characters outside the BMP come out as surrogate pairs, which is still valid UTF-16. The creation date uses UTC with a trailing Z. Like the old code, this relies on `jobs` being non-empty because of `jobs.front()`. That guard probably sits earlier in the function and is worth confirming. MediaBox values come from integer point rects, so fractional paper sizes get rounded. That is acceptable but worth knowing.

Other pieces need checking too. `CPdfFile`, `CPdfResources` and `CPdfCanvas` must exist with the interfaces used here, and they need to go into the build. `PrintSheet` must accept a generic canvas plus a size-and-resolution argument. `DrawPrintPage` and the `qt_canvas` include may still be needed by the real printer path, so I leave that include in place. The `QIODevice` and `QPdfWriter` includes go.

A test should write a multi-sheet print in which a later job switches orientation. It should check that the MediaBox dimensions swap from that page on and stay swapped, and that the page count matches the number of jobs. The title should round-trip, including a non-ASCII name. A sink that fails partway should make the function return an error and leave any existing target file untouched. The black-and-white option should still remove colour from the drawn content.